The test harness can only launch the game with a chosen DISPLAY, or with DISPLAY unset, plus command-line flags. Some tests need to start the game with extra environment variables set. Without that, runs that depend on environment-driven behaviour cannot be exercised from the harness.

Today runGame builds a shell command string. It begins with "env -u DISPLAY " when display is empty, or "env DISPLAY=<display> " otherwise. Then comes the quoted program path with --trace pointing at trace.txt in the run directory, then each flag single-quoted, then stdout and stderr redirected to out.txt and err.txt. The only environment control is DISPLAY. I want callers to pass extra environment assignments. The command already goes through env, so the simplest route is to take a vector of strings and append each one single-quoted after the DISPLAY handling and before the program. env then treats each NAME=value word as an assignment.

Words are quoted the same way as flags, so a value containing a single quote would still break the command. That limit already applies to flags. Every call site of runGame and its declaration need updating, or a default empty vector is needed. A test should check that a variable passed this way reaches the game process, and that DISPLAY handling behaves as before when the list is empty.